The language-file code treats the temporary plain copy's path and the user's language file name as Latin-1 text. When the program folder or the file name has characters outside Latin-1, the copy cannot be opened or deleted, and the failure message shows a garbled name. Paths here should open, delete and display correctly whatever characters they hold. That matches how the rest of the program is moving to handle paths.

Right now LeggiCopia and CancellaFileLinguaTemporaneo build the QString for FileLinguaTemporaneo with Platform::FromLatin1. Termina glues FileLingua() straight into the MsgBox text. That treats a path as a Latin-1 string. A folder name with characters Latin-1 cannot carry then names a file that does not exist. The program ends with "File not Found!" even though the copy is there, the cleanup leaves the copy behind, and the name in the message is garbled. Other parts of the program are switching to the helpers in platform/Path.h for this: PathToQString to open a path, PathInText to show one, and PathFromQString when a path comes back from Qt. I want this file to use the same helpers rather than keep its own conversion, so that a path written by one part is read the same way here.

The change is small. I include platform/Path.h, open and remove the temporary copy through PathToQString, and show the language file name in Termina through PathInText. The " + ": " + " text and the message that follows stay as they are. The code that sets FileLinguaTemporaneo and FileLingua probably also needs a look, to check it stores paths in the same form these helpers expect. A test should create a language file under a folder with non-Latin-1 characters. It should pin down that the copy is read, that it is deleted afterwards, and that a failed read names the file correctly in the message.